When a dump file changes under a reader, today's failures are confusing. If the file is replaced or rewritten after its header was checked, the data read silently belongs to a different file. If it is rewritten in place at the same size, nothing notices at all. If it shrinks mid-read, the error is a bare I/O error. A reader should refuse a file that is not the one it looked at, notice one rewritten during the read, and report either case as "the file changed" with a message saying where it ended. Opening a writerless FIFO should also respond to Ctrl-C.

Right now FileSource::open is a static function that fills an out-parameter. It retries ::open on EINTR without limit, fstat's the descriptor, refuses a directory with EISDIR, and then keeps only fd_ and size_. Every read is bounded by that size. When pread or preadv returns 0 before the range is filled, the read returns Error::os(EIO), and a comment notes the file has shrunk. Nothing records which file was opened, so a rename-over between the caller's header check and this open goes unnoticed. A rewrite in place at the same length is never detected either.

The cause is that the source keeps a size but no identity. I want to keep the whole stat-derived identity instead: device, inode, size (clamped to 0 when negative) and mtime in nanoseconds, built by one helper, identity_from, from a struct stat. size() then just returns identity_.size. Path and descriptor versions of identity_of let callers take the identity when they check the header. open takes an optional expected identity and refuses a mismatch as Status::changed. verify_unchanged fstat's again after the reads and compares the two identities. Its message says whether the size moved or the file was simply written to. A short read gets its own error, also Status::changed, giving the byte offset where the file ended and the size it had at open, so the user sees a changed file rather than EIO. This comparison relies on mtime and inode equality. Probably the header-side code is where expect gets taken, and that code still needs a look.

I am also turning open into a member function that closes any descriptor already held. That lets me drop the move constructor, move assignment and the private close(). The destructor closes directly, and with the moves gone std::exchange is unused, which removes the need for <utility>. Before I delete them, I should check that no caller moves a FileSource. The EINTR loop now consults an optional Interrupt: an open of a FIFO with no writer blocks until a signal arrives, and without that check Ctrl-C would just restart the wait. A null interrupt keeps the old retry behaviour.

advise_destination has nothing to do with the file, and it is the only user of <sys/mman.h> here. It belongs with the receiving buffer, which knows when a fresh large allocation happens, so it moves there and its constants leave this file. I am also adding a prefetch override that issues POSIX_FADV_WILLNEED for a valid, non-empty range. The base Source gets a do-nothing default, so the phase reader can hint ahead of its parallel tasks. The range_ok helper just moves below max_iov. The rest is const on locals and rewrapped lines in read_scatter and WindowReader::view.

Edge cases need care. In identity_from a negative st_size clamps to 0. mtime combines tv_sec and tv_nsec in int64. For an expected-identity mismatch, the fd must be closed before returning and fd_ must stay -1. The interrupt check runs only after EINTR, not on other errors. prefetch silently ignores ranges outside the size.

Tests should cover several cases. Replacing a file between identity_of(path) and open with expect must fail as changed. Truncating the file after open must make read_at and read_scatter fail as changed, with the offset in the message. Rewriting the file at the same length, with a new mtime, must make verify_unchanged fail. A directory must still give EISDIR. Reopening the same FileSource must release the old descriptor. An open on a writerless FIFO must return interrupted once the interrupt is requested.